The channel wizard pages each spell out their field captions as literal translatable strings, such as the guard tone frequency, HLGT duration and level, encryption tones, monitor tone, function tone duration and level, and the repeater tones on the T1 signaling plan page. A field's name therefore lives only in the page that shows it, and nothing else that needs to name a channel field can share it. I want every channel field's caption, with its keyboard mnemonic and unit, defined once and used by the pages. What the user sees and the keyboard shortcuts must stay exactly as they are now.

Today the SignalingPlanT1Page constructor passes a tr() literal to AddTone or AddNumber for each field, for example "Freq&uency (Hz)" for the guard tone and "HL&GT duration (ms)" for the HLGT duration. The caption, its mnemonic and its unit exist only in that call. The chan config, talk permit tone, DTMF decode and Stat Alert pages work the same way. As a result, a field's user-facing name has no home in the model. Anything outside the page that wants to refer to "the HLGT level" would have to repeat the string, and the copies would drift.

My plan is a shared set of field descriptors in a new model/deskset/ChannelFields.h header, in a channel_fields namespace with nested groups such as dtmf and stat_alert. Each page calls FieldLabel(descriptor) wherever it now writes a literal. I am not adding a label table inside each page or keying captions by the page's own enums such as the T1 tone and number identifiers. Those enums belong to the pages, and the point is to give names to the fields themselves so that other code can reuse them. Group box titles like "Guard Tone" and "Encryption" remain page-level tr() strings, because they are headings and not fields.

Mnemonics need the most care. The guard tone uses "Freq&uency (Hz)" and the monitor tone uses "Fre&quency (Hz)". They are the same words with different accelerator letters because both sit on one page. Each descriptor therefore has to carry its exact mnemonic rather than a single generic "Frequency (Hz)". The talk permit tone frequency is also "Fre&quency (Hz)", on another page, so it still needs its own descriptor. The same goes for "L&evel (dB)" against "&LLGT level (dB)", and for the other accelerators on the T1 page, which must not collide. Translation must keep working too. FieldLabel probably has to run the stored text through a translation call with a fixed context, and the descriptor strings need to be marked so the translation tools still extract them. I still need to check how that interacts with existing translations whose context was the page class.

Besides this page, the other wizard pages switch to the same descriptors, and each file gains the ChannelFields.h include. A test should build each page and compare every form row's label text with the current literal, mnemonic included. It should also check that no two accelerators collide on the same page, and that each descriptor's FieldLabel returns the expected text.